Closing a threaded port does not wait long enough. When a close returns, a read callback that closed the port itself and carries on may still be running on the reader thread. The caller may then free that callback's user data while it is still in use. Closes made on a port's own threads skip waiting entirely. Destroying a port from one of its threads relies on a deferred-task queue that silently drops the task when memory runs short. A close should return only once the closing thread and the reader have ended, except where waiting would deadlock. Destruction from a port thread should happen reliably once those threads are gone.

The current `WyThreadIO` keeps per-thread state in `portThread`: a `reader` flag and a vector of `afterwards` tasks. `RunOffPortThreads` runs a task immediately off port threads. On a port thread it pushes the task onto that vector, and `LeavePortThread` runs the queued tasks after the thread stops serving its port. If `push_back` throws `bad_alloc`, the task is dropped. For a destruction that means a leak.

The waits have gaps too. `CloseAndNotify` calls the base close and then, unless `OnOwnThread()`, waits only for the closing thread via `WyWaitForThread` on `closerThread`. It never waits for the reader, even though a read callback that closed the port can still be running afterwards. `AwaitReaderLeft` returns early on any of the port's own threads, not only on the reader. The base `WyIO::CloseAndNotify` coordinates through `closeGuard` and `closingThread` and also bails out whenever `WyPortServedByThisThread() == this`. That is a blanket exemption, not an actual check for a cycle.

The cause is that the waits are keyed on "which port does this thread serve" rather than on "would this wait come back to me". I want each thing a close can wait for (the reader's life, the closer's life, a close in progress) to be a `WyActivity` with a runner thread. `WyAwait` records the wait and blocks until the activity ends. It skips only when the runner chain, followed through the listed waits, leads back to the caller. The reader and closer become `lives.reader` and `lives.closer` in a `WyThreadLives`. `readThreadFunc` and `closeThreadFunc` call `Begin` at entry and `End` before counting themselves out. They return the `WyRelease` that `End` hands back. The thread lambda clears the served port and only then runs the release, since the object may already be gone by that point. Destruction from a port thread goes through `HoldUntilThreadsEnd`, which `lives.Hold` satisfies, so the port itself holds its destruction until its threads end. That replaces a queue that can fail to grow. The base `WyIO` returns false, meaning no threads to wait for. I could instead keep `RunOffPortThreads` and just add a reader wait behind the `OnOwnThread` check. But that keeps both the allocation failure and the over-broad exemption.

Edge cases to think through:
- The closing thread calls `CloseAndNotify`, which now awaits `lives.closer`. Its runner is the closer itself, so `LeadsTo` must see self and return at once.
- A close from inside a read callback awaits `lives.reader` on the reader. The same self-check applies.
- The closer awaiting the reader while the reader is stuck waiting on that closer has to be caught through the recorded wait.
- A close from a closed callback re-enters `closing`. `TryBegin` fails and `WyAwait(closing)` must not block on itself.
- When `std::thread` construction throws, the catch path treats the thread as entered and gone. I need to check that `lives` is not left looking as if something is running.
- The `onReader` flag is still set per thread, since `OnOwnReader` depends on it.

Beyond this file, the header loses `RunOffPortThreads`, `readerThread` and `closerThread`, gains `lives`, and gets rewritten comments on `CloseAndNotify` and `AwaitReaderLeft`. `WyIO` moves to a `closing` activity ended by a scope guard, so an exception in `Close` or the callback still ends it. `wythreadwaits` gets the wait record with its condition variable. Every caller of `RunOffPortThreads` needs a look and must move to holding destruction instead. I should also confirm `StopThreads` still just polls the counters.

Tests should cover several cases:
- After an external close returns, a read callback that closed the port and then sleeps has finished.
- Closing from the reader callback and from the closed callback returns without hanging.
- Two ports whose callbacks close each other do not deadlock.
- A port destroyed from its own reader is freed only after the reader's release runs, and is freed exactly once.